The tests for the Favorites-folder lookup and the Firefox bookmark lookup have grown heavier than they need to be. The Favorites test runs a four-row table with a `fits` flag that is hard to follow. The Firefox test defines a separator-comparing lambda inside its loop and keeps cases that overlap with others. I want these tests shorter and easier to read, with each still pinning what matters: expansion of a stored reference, the 1000-byte bound with no overrun, and finding the default profile's file or database. Separator-insensitive comparison should be easy to reuse across the file.

Today `ExpandsReferencesAndNeverOverruns` writes four values into the Favorites shell-folder value and checks each through `into_destination`. The four are a `%USERPROFILE%` reference, a literal `D:\Shared\Favs`, a `C:` path with a 1500-character tail, and a `%USERPROFILE%` reference with the same tail. For every row it asserts the text is under 1000 bytes and equals either the whole expected string or its prefix, depending on `fits`. The conditional in that assertion is the hard part to read, and it folds two different claims into one statement.

Two of the rows add little. A literal path that fits exercises the same copy as the expanded one, minus the expansion, which is the more interesting step. The `C:` long row tests truncation of a stored value. The expanded long row covers truncation together with expansion: the value is already too long as stored and longer still once expanded. So I keep two straight-line checks. First, `%USERPROFILE%\Favorites` comes back as `profile.path() + "\\Favorites"` exactly. Second, `%USERPROFILE%` followed by the tail gives text under 1000 bytes that is a prefix of `profile.path() + tail`. The guard bytes in `into_destination` still catch any write past the bound. The existing `had_old` restore stays as it is.

In `TheDefaultProfilesFileOrDatabase`, the `same` lambda is rebuilt on every loop pass and takes both strings by value just to swap `/` for `\`. I am moving that into a small free function near `on_windows()` that returns its argument with forward slashes turned into backslashes. The assertion then compares the normalized text with the normalized `profiles + "\\" + want`, which reads directly, and other tests in the file can use it. The failure branch stays the same: a bookmark-file lookup must not overrun, and a failed database lookup must leave the 1000 `x` bytes untouched.

I am also dropping two rows. "The default profile's file" is probably covered by the mixed-case row, which also finds a file in a `.default`-style profile with the same `upper` expectation on Windows, and by "the first listed default profile decides". The "no profiles folder at all" row passes an empty layout. Its not-found result is similar in kind to "no profile named default" and "a file named default". I should still check that nothing else relies on the missing-folder path before removing it. The `upper` and `first` helpers are still used by remaining rows, so they stay.

The helper's include of `<algorithm>` for `std::replace` is already needed by the lambda it replaces, so nothing new is required there. On non-Windows hosts the expected strings still mix separators (`"ab12cd.default\\"`-style joins against whatever the lookup returns). Normalizing both sides keeps that comparison correct on either platform.

What the tests must keep pinning down: exact expansion of a user-profile reference; a strict bound under 1000 bytes, with the text being the value's own prefix when it overflows; untouched guard bytes; and, for Firefox, the right default profile and install section, case-insensitive file names, and an untouched destination on a failed database lookup. Each of these still has an assertion after the trim.